The bench modes of the test rig print only a human-readable text report. Scripts and CI that want to compare or collect results have to scrape that text. I want every bench mode to be able to emit a single machine-readable JSON document on standard output, with the usual text report moved to standard error, and the help text should explain this.

Each bench mode is built by the `bench` helper, which fills in the flag, the shared numeric options from `benchCommon`, a repeatable `--param` option, and the usage, synopsis and purpose strings. No switch is set there today. `--bench-dyn` then assigns its own switch list, `{ "--sc" }`. To make the new `--json` switch available in every bench mode, I declare it once in `bench` rather than mode by mode. That has a knock-on effect for `--bench-dyn`: its plain assignment would wipe out the inherited `--json`, so I change it to append `--sc` to the list instead. Any other mode that assigns `switches` outright needs the same check.

The help text gets a sentence saying that `--json` prints one JSON document and that the text report then goes to standard error. The code that actually writes the JSON lives in the mode runners, probably in other files. A test should confirm that `--bench-dyn` accepts both `--sc` and `--json`, and that under `--json` standard output parses as a single JSON document.